The screen and pointer state is a set of loose globals: the screen limits ScrMaxX and ScrMaxY, the pointer position PointerX and PointerY, and the UseMouse flag. Most other editor state already lives in grouped objects such as Prefs, Opt, Ses() and Lv(). These globals should join that pattern, so that display state can be found, reset and reasoned about as one unit. The editor code and the benchmarks and tests that set these values directly must keep working the same way and still measure the same things.

This benchmark file sets the screen size by assigning ScrMaxX = 1023 and ScrMaxY = 767 before calling SetMapViewArea. It places the pointer by writing PointerX and PointerY directly, using Prefs.ScrCenterX and OriginRow(), and then nudges PointerX by dx before DragStep. BM_RedrawWholeMap reads ScrMaxX and ScrMaxY to compute a fitting scale. All of these names refer to free-standing globals. Once screen state is gathered into a single Scr object, none of them resolve any more, so this file stops compiling until every reference is qualified.

A macro or reference alias per old name would let call sites stay untouched. I would rather not hide the new owner, though. The other grouped state is always written qualified, as in Prefs.EditMode and Ses().Scale, so I qualify every use as Scr.ScrMaxX, Scr.PointerX and so on. The edit is purely mechanical. The values, the int16_t casts and the order of calls stay the same, and the benchmarks measure exactly what they did before. The nudge now reads Scr.PointerX + dx and writes the result back to the same member.

Many other places read or write the same state, and they all have to change together. These include SetMapViewArea, CenterMapAroundCoords, GoToObject (which also uses UseMouse), MovePointer, the Alt-key commands, Mark, FitView, the other drag benchmarks, a test fixture, and the window-opening helper. I will grep for any bare use that remains. No new test is needed beyond the existing suite and benchmarks compiling and behaving as before. The drag benchmarks should still report the same move counts.